The picture worker still guards its job queue with a bare mutex. Nothing stops code from reading the jobs or the stopping flag without holding the lock, and only convention keeps it correct. The thumbnail loader, the camera code and the save queue now keep their shared state where it can only be reached under its lock. The worker should follow the same pattern, with no change to how jobs run or how it shuts down.

Today `queue_state` holds a mutex, the `jobs` deque, the `stopping` flag and the `wake` condition variable side by side. `post`, the destructor and `run` each lock the mutex by hand before touching the fields. I want the jobs and the flag gathered into one small `queue` struct held in a `guarded`, so the compiler only lets them be reached through the locked handle. `wake` stays outside as a plain condition variable, as the thumbnail loader and the owed-pictures store now do. That struct probably needs `<deque>` here, and `<algorithm>` can go, because `std::erase_if` on the deque replaces the remove_if/erase idiom. I still need to check that `guarded`'s locked handle can wait on a condition variable with a predicate over the guarded value. `run` depends on that. If the handle can't, it needs adding rather than falling back to reaching for a raw mutex.

Behaviour must stay exactly as it is. The destructor sets `stopping` and erases only the jobs marked `when_closing::drop`, under one lock. Both it and `post` notify after the lock is released. `run` waits until stopping or a job is queued, returns only when the queue is empty, and otherwise pops the front and runs it outside the lock. A test should cover three things: posted jobs run in order, jobs marked drop that are still queued at destruction never run, and jobs that must finish still run before the worker thread exits.